The batch run and the main window each read the comparison settings from the ini file in their own way: the toolbar toggles, the three difference colours, ignore-case and the folder content mode. They can drift apart, so a batch comparison may not match what the window would produce. Both should load these settings through one shared path. The batch helpers' names should also lose their stray "f" prefix.

Today main's runBatch calls sLoadComparisonOptions(ws, gIniPath()), which comes from an app-level header. Form_Load in the window reads the same keys itself through fReadIniInt with its own defaults, for example Workspace::DefaultChangedColor and its siblings for the colours. That gives two readers of one set of keys. I want a single value type under settings that loads from a Settings object and can apply itself to a Workspace. The batch run then becomes one line: load from Settings(gIniPath()) and applyTo(ws). The window uses the same loader but sets the values through its controls rather than applyTo, because the binary toggle's command has side effects that must still run. The default colours should come from Settings::DefaultColours, so batch and window agree even when a key is missing.

Alongside this I am renaming fParseBatchArgs, fOneLine and fBatchCompare to parseBatchArgs, oneLine and batchCompare. I also need to fix the header, the implementation and the callers in main, and sort the include blocks. A test should load an ini that has some keys set and some absent, apply it to a Workspace, and check that OnlyDF, Binary, Csv, txtState, ignoreCase and folderContentMode match both the stored values and the defaults.